When the pseudo-terminal host paces its output at a set baud rate, it stops listening while it sends: anything the program on the other end writes during a long reply sits unread until the whole reply has gone out. A real serial line is full duplex, so the emulator should take in what arrives while it is still sending, hand it on as it would have arrived, and fit whatever that produces after the bytes already queued. Input should also count as received only after the time it would take on the line. Otherwise timing-sensitive protocol behaviour cannot be tested faithfully.

Right now `run` polls the master side, reads up to 4096 bytes, hands them to `onBytes` straight away and, if there is a reply, calls `send`. With a baud rate set, `send` writes one byte at a time and then sleeps until the next slot of an absolute schedule that starts at the moment `send` is entered, 11 bits per byte. While that loop runs nothing reads the master, so the other side's bytes wait until the reply is done. Incoming bytes are also delivered the moment they are read, as if the line had no transfer time. Each call to `send` starts its schedule afresh from the current time, so it does not know when the previous transmission ended on the line.

I want the loop in `send` to behave like one side of a full-duplex line. After each byte goes out, it checks without blocking for anything that has come in. If something has, it waits until that input would have fully arrived, passes it to the callback, and appends the callback's answer to the outgoing queue. That makes the queue a deque, because bytes are taken from the front and added at the back. The callback needs a second argument that says whether the host is still partway through sending, so a caller can tell a reply that interrupts one already in progress. `send` therefore needs the callback too, and `run` passes its own. I am giving that signature a name, `OnBytes`, because it now appears in three places.

For timing I am keeping two marks: when the incoming direction is next free and when the outgoing one is. Reading goes into one helper, `readWaiting`. When a baud rate is set, it moves `m_inFreeNs` to the later of its current value and now, plus the byte count times the per-byte time. Both `run` and the loop inside `send` sleep until that mark before calling back. The outgoing schedule starts at the later of `m_outFreeNs` and now, so back-to-back sends cannot overlap on the line, and the mark is saved when the loop ends. I am also changing the order inside the loop to sleep first and then write, so a byte counts as sent once it has crossed the line. After a callback, `next` is pulled up to at least now, because the callback itself may sleep and I don't want a burst of bytes to catch up afterwards.

The clock helpers already exist in an anonymous namespace in `PacedUnit`. Rather than keep two copies, I am making `nowNs` and `sleepUntilNs` static members of `PtyHost` and having `PacedUnit` call them there. In `PtyHost`, the sleep loop retries only on EINTR. `PacedUnit`'s lambda takes the new bool and ignores it. The header needs the new members, the `OnBytes` alias, `readWaiting` and a per-byte helper. Other callers of `run` or `send` probably need their lambdas updated too, and I still have to check for them.

There are some edge cases. A reply that is itself empty simply adds nothing to the queue. Without a baud rate, `send` keeps its plain write loop and never reads in between, which is acceptable because nothing is paced there. `readWaiting(0)` returns an empty result on a timeout or a failed read, so a quiet line costs one poll per byte. Input that arrives while the last byte goes out is handled with the flag false, and its answer still goes out in the same loop.

A test should start a paced host and have the peer write while a long reply is still being sent. It should check that those bytes reach the callback before the reply has finished, with the flag set to true, and that any answer comes out after the rest of the original reply. It should also check that two consecutive sends take at least the combined line time and do not overlap, and that delivery of input is delayed by its line time.